Several CLI commands write a value to a device and then read it back to show what the device now holds. The read-out unit's set point, set-point source and decimal places do this, and so do the digital device's writes. Each command repeats the same steps: write, stop on failure, show what was written, read it back, and warn if the read-back fails. Each file also keeps its own copy of the warning text. These copies will drift apart. I want every such command to report a write and its read-back in one consistent way, with no change in what users see.

Today each write in the unit commands is written out by hand. `SetPointCommand`, `WriteSource` and `WritePlaces` all follow the same steps. They call the 0731 write and record the channel with `r.Context`. If the code is not `ResultOk` they return it straight away. Otherwise they show the "written" field and call the matching read. On success they show "now", and on failure they call `ReadBackFailed`. That function formats "the unit took the write, but reading back the {what} failed: {name}", using the fact name or the raw code. The digital-device commands have their own `ReadBack`, which says "the device took the write…" and uses `Written` as its success test. That makes two copies of one rule, differing only in the noun and in how success is judged.

I want one shared routine, in a header both command files can include, that owns the sequence. Each caller supplies a description: what is being written, the noun for the warning ("unit" or "device"), a predicate that says whether the device took the write, and three callbacks. The callbacks are the write, the display of the written value, and the read-back, which fills in "now" and returns its code. The shared routine should return the write's code, show the written value and read back only when the predicate accepts it, and turn a rejected read-back into the warning rather than an error. That keeps the rule that a failed read does not fail a write that went through.

Inside this file I want a thin `WriteThenShow` that fixes the noun to "unit" and the predicate to a small `UnitTook` (rc == `ResultOk`). I could instead pass `ResultOk` comparisons inline at every call site, or keep `ReadBackFailed` and only fold the read part into a shared helper. Either way the early return and the ordering would still be copied three times, and that copying is exactly what drifts.

One detail needs care. The channel context is recorded right after the write and before the result check, so it shows up even when the write is refused. The shared routine knows nothing about channels. So I wrap the caller's write in a lambda that runs it, then calls `r.Context("channel", channel)`, then returns the code. That keeps the context on both outcomes without teaching the shared code about 0731 channels. The callbacks capture locals like `port`, `v` and `places` by reference. This is fine because everything runs synchronously inside the command's handler. The callbacks take a `Report&` parameter that shadows the outer `r`. It is the same report, so output goes to the same place.

The read-back callbacks now only add "now" on success and return the read code. The warning moves to the shared routine, so `ReadBackFailed` goes away here. The digital-device file replaces its `ReadBack` with the same routine, using `Written` and "device". That file probably also gains a helper for unit selections built on top of it. The header needs to exist with the description struct and the routine.

Tests should pin these points down for each of the three unit writes, plus a device write:
- When the write is refused, its code is returned, the channel context is present, and there is no "written" or "now".
- When the write succeeds but the read fails, the result is still `ResultOk`. "Written" is present, and the warning reads exactly "the unit took the write, but reading back the set point failed: …", with the right what-text ("set point", "set-point source", "decimal places").
- When both succeed, "written" and "now" appear with no warning.